The helpers for Windows-1251 text (trim1251, appendTrimLower1251 and normalizeFIO) each carry their own copy of the loop that skips blank and control characters at both ends of a string. The three copies do not match exactly: appendTrimLower1251 scans from the back first, and the others scan from the front. This is a refactor. Keep what each function returns exactly as it is. Define "blank ends" in one place so the three functions cannot drift apart, and so any future fix to trimming only has to be made once.

Right now trim1251 finds `first` and `last` by walking inward while isBlank holds, then copies that substring into a std::string. normalizeFIO repeats the same two loops before lowering the bytes and dropping the ones isIgnoredInName rejects. appendTrimLower1251 does it a third time, but it trims the tail first and the head second. That order changes nothing: on an all-blank string both orders end up with an empty range, and otherwise they pick the same bounds. isBlank counts every byte at or below 0x20 as blank, so control characters are trimmed too.

I'll add a file-local helper inside the anonymous namespace, next to isBlank, that returns a std::string_view of the text with its blank ends removed. Returning a view and not a std::string matters. If the helper returned trim1251's string, normalizeFIO and appendTrimLower1251 would allocate a temporary copy just to loop over it again. With a view, they iterate in place with a range-for, and trim1251 becomes a plain conversion to std::string. The helper has to stay in the anonymous namespace so it doesn't become part of the file's interface. That means the namespace's closing brace moves below the helper, and isIgnoredInName along with the public functions stay outside it, as they are now. The returned view points into the caller's buffer. Every caller here uses it before returning, so nothing is left pointing at freed memory.

Behaviour shouldn't change, so no other code should need touching, though I'd still check that nothing else in the project declares a symbol with the same name. Tests should cover the cases below for all three functions:
- an empty string
- a string made only of blanks and control bytes
- leading-only and trailing-only padding
- interior spaces, which trim1251 and appendTrimLower1251 keep and normalizeFIO drops
- high 1251 bytes, which must not be treated as blank because of char signedness
For appendTrimLower1251, tests should also check that it appends to existing contents of `out` rather than overwriting them.